Plugins that call MFnMesh::numUVs the way Maya's own API documents, either with just a status pointer or with a UV set name, fail to compile against our host. The header should accept both Maya forms, so existing plugin source builds unchanged and returns the right UV count.

Today numUVs takes an optional const MString* for the UV set, followed by the MStatus*. Maya instead offers two overloads: one taking only MStatus*, and one taking const MString& plus MStatus*. Because of this mismatch, a call like numUVs(&status) hands an MStatus* to the MString* slot. A call with a literal set name has no conversion to a pointer at all. Both fail to build. I'll replace the pointer form with the two Maya overloads instead of adding more pointer variants, since matching the real signatures is the whole point. The other UV methods keep their pointer parameters for now. Any host-side callers that pass a pointer to numUVs probably need updating, and I'll check for them.

The no-name overload can return g->us.size() directly after the mesh check. The named overload passes &uvSet to isDefaultUVSet. That pointer is never null now, so I need to confirm how isDefaultUVSet treats the default name, and the empty string if it is handled. A test should cover three cases. numUVs(&st) compiles and returns the mesh's UV count. numUVs("map1") returns the same count. A non-default name returns 0 with kInvalidParameter.